The conversion-cost test for tag lines carries its own private replacement of the global allocator just to count bytes. Other tests that need to check allocation cost have to copy that counting code, and a program can hold only one replacement allocator. I want one shared way to count the bytes a piece of code allocates, with this test unchanged in what it checks.

Today this test replaces the global operator new, and the sized and unsized operator delete, itself. A pair of atomics, `counting` and `allocated`, holds the state. `BytesFor` clears `allocated`, sets `counting`, runs `out = TagsToCodes(line, 1)`, clears the flag and returns the total. That works, but the machinery lives inside one test file. Other allocation-cost checks are probably coming for line reading, macro bodies and the logon reader. Each one would have to copy the allocator, and two replacement allocators linked into one binary would clash.

So I'm moving the counting into a shared support header, `tests/support/counting_new.h`. It exposes `AllocationsOf`, which takes a callable and returns a result with a `bytes` count. `BytesFor` becomes a single call that wraps the same assignment in a lambda. The move-assignment into `out` is still inside the counted window, so the measured amount and the `kBytesPerLineByte` budget mean what they did before. A replacement operator new cannot be inline, so I still need to check how the header provides it. Only one translation unit per test binary may carry the definition, or it has to come from a linked support source. The existing assertions should pass untouched, and that is what confirms the shared counter counts the same bytes as the old local one.